When someone moves through the list with the arrow keys, a screen reader says nothing useful. It is not told which row the keys are now on, and the accessible table does not say which rows are selected, so the row cannot be read out. A Shift-extended range is not reported either. Each move should announce the row the keys land on, both as the focused control and as selected, so its cells are read. The table should report the selected rows. When the selection changes while another control has the keys, it should be reported but not announced as focus. Without this, the list cannot be used by ear.

Today the list keeps its selection in the model: SelCount, ListIndex, Selected(row). When the model changes it, it emits selectionChangedByModel, and the view only repaints the viewport. QTableView's own QItemSelectionModel never learns of it. Qt's accessible table interface reads selectedRows and selectedCellCount from that selection model, so it reports nothing selected. No focus or selection event is raised for the row the keys move to, and a screen reader stays silent or reads stale content.

My plan is to mirror the model's selection into the view's selection model and then raise the accessibility events myself. The obvious alternative is to let QTableView do it through currentChanged and selectionChanged. But the base currentChanged sends a focus event even while another widget holds the keys, and it also scrolls to the current index. This list scrolls as the model tells it, through scrollPositionChanged. So I override currentChanged and selectionChanged to keep the base behaviour out. I then send Focus and Selection for the cell myself in tellSelectedRow, and only when hasFocus() is true. When the list does not have focus, copying the selection into the selection model is enough for it to be reported through the table interface without being announced.

Shift-extending a range makes the model emit a change for every row. Rebuilding the selection and telling the screen reader each time would be noisy. So followSelectionSoon sets a selectionDue_ flag and schedules a zero-delay single shot, and followSelection runs once per gesture. followSelection builds a QItemSelection. For a single selection it selects the ListIndex row. For several it merges contiguous runs of Selected rows into ranges, which keeps the range count small. It applies them with ClearAndSelect | Rows. The current index goes on the first visible column, skipping hidden columns, and uses NoUpdate so the selection just built is left as it is.

Which row to announce needs care. After Shift+Down the model's ListIndex is probably still the anchor or first selected row, but the user's keys are on the row just reached. So rowWithTheKeys prefers lastRow_ when it is in range and still selected, and falls back to ListIndex. An empty selection gives -1, and then nothing is told. If cellAt returns null, nothing is sent either.

The test needs the accessible events recorded. I'll use the test-support AccessibleEvents helper: Take by event type, FocusNames to drain and read focus names. The test should pin these down. After a click on row 3, each Down gives exactly one Focus event whose row is the new ListIndex. Reading that row's cells through the table interface gives the expected text, e.g. "4|Boulangerie du port|1 234,50|7,00". selectedRows is just that row, and selectedCellCount is 4. A plain Down also yields one Selection event on row 6. Shift+Down gives selectedRows {6, 7} and a Focus event on 7, the row moved to.

Last, a QLineEdit child takes focus and the model's SetListIndex(12) moves the selection. The table must then report row 12 as selected while no focus names are emitted. Each step calls processEvents so the deferred single shot has run before anything is checked.